When refining a region, the text comparer saves per-round state in `rounds_` for every refinement round. Many of those saved rounds can never be used again, because no later, smaller cost threshold can still pass their tests. That wastes memory and copying work on large diffs. Only rounds that a later pass could actually reuse should be kept.

Right now `refineRegion` runs up to 8 rounds. After each round that is not exhausted, it grows `rounds_` if needed and copies the per-side tables from `p.u` into the round's slot. This happens whether or not a later call could ever reuse the slot. The parameter c only falls between calls: the next value is c minus a fifth of c, or minus 1 when that fifth is 0 and c > 1. The `sameAbove_` bound only rises from round to round. So once the next c is at or below `sameAbove_`, neither this round nor any later round is reachable.

I will compute nextC and nextW once, before the loop. A flag starts false when nextC ≤ 5 and nextW < 30, probably because that pair marks the last pass. Inside the loop, after the exhaustion check, I AND the flag with nextC > `sameAbove_` and skip the save when it is false. Because the flag only ever turns off, I use `continue` and keep the loop's own rounds running. Whatever reads `rounds_` still needs a look, since fewer slots get filled now. A test should check that the diff output is unchanged and that `rounds_` stops growing once the bound is passed.